The test and source files for the shipment tools do not follow the project's configured code formatter. Access specifiers sit at the wrong indent, some lines run past the column limit, short `if`/`else` bodies and `case` returns share lines, and trailing comments are not aligned. As a result, running the formatter rewrites these files, which clutters any later change with unrelated whitespace edits. The files should be brought in line with the formatter so that it leaves them untouched. No behaviour or test expectations should change.

The import tests and the neighbouring test and source files are written in a looser hand style than the formatter settings ask for. `protected:`, `public:` and `private:` sit flush with the `class` keyword, but the formatter wants them indented two spaces inside the four-space body. Several `EXPECT_EQ` calls with long `QStringList` literals run past the column limit. The loop in `EmptyColumnACellsAreSkipped` puts each `if`/`else if`/`else` body on the same line as its condition, and `freexlReason` does the same with every `case` label and its `return`. Any future edit that runs the formatter would drag all of this along, so I want to settle it in one pass that does nothing else.

I am going to apply the formatter rather than hand-edit toward a style I prefer. The configuration is what every contributor's editor will enforce, so matching it by hand would only drift again. That means I accept its choices even where they look odd. The `prompt.answer(Ok, ...)` call whose lambda spanned three lines becomes a call broken after the open parenthesis with the lambda on one line. The `messageBox(...).arg(...)` call wraps before `.arg`. Trailing comments on consecutive lines get aligned, as with `// overwrite` next to `// header row` and the two postal-code comments in the find/replace test.

The one spot that needs real care is the adjacent string literals. `"Montr\xE9" "al ..."` and `"\xEF\xBB\xBF" "Express,..."` are split into two literals on purpose. A hex escape in C++ swallows every following hex digit, so `\xE9a` or `\xBFE` would become a different, out-of-range escape and corrupt the bytes the encoding tests depend on. The formatter keeps the literals separate and moves each onto its own line, which is harmless, but I must not merge them while tidying. The same goes for the multi-line `writeBytes` argument built from literals plus `QByteArray(150, 'L')`: it only gets re-indented under the opened call, and its concatenation order stays exactly as it is.

Everything else is whitespace and line breaks. The expected `QStringList` contents stay identical, including the trailing `line(2).last()` element and the `"13.50"` and `"10.00"` values. The `ScriptedPrompt` answer order, the class definitions such as `LinePlacer`, `ImportSession` and `Workbook`, and the `freexlReason` messages and its `default: break;` fallthrough to the generic message are all unchanged. The stacked `FREEXL_UNSUPPORTED_CHARSET` and `FREEXL_INVALID_CHARACTER` labels still share one return.

The other files in the tests directory, such as the copy-line, clear and find/replace tests, and the importer source itself get the same treatment, so the whole area is consistent at once. There are probably more files the formatter would touch elsewhere in the project. Those still need a look, but I am keeping this pass to the import and ship-tool code so the review stays readable.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, and above all that the encoding tests still decode "Zürich" and "Montréal € “q”" from the raw bytes, which would catch any accidental merge of the split literals. A second run of the formatter over these files should produce no further edits, which confirms the result is stable.